The picker tests build their own contact store by hand. They create the program folder, write the vCard file, initialise COM, create and log on to the application object, make a book and load it, and tear all of that down again in the same order. The book tests already do the same setup and teardown, so the two copies can drift apart, for instance in the ordering that makes the cache get written while the device still exists. The picker tests should get their contacts the way the book tests do. The suite should also become shorter, without losing any check it makes.

Today PickerTest::SetUp makes the "Program Files/Parlo" folder under the device directory, writes six cards into contacts.vcf, calls CoInitializeEx, creates CLSID_Application, logs on, builds a parlo::ContactBook and calls LoadContacts(false). TearDown resets the book first, with a comment that this writes the cache while the device is still there, then logs off, releases and uninitialises COM. BookTest in the book fixture header does almost exactly the same: Store, Open, the COM lifetime and the same teardown order. The only real difference is where the device directory comes from. BookTest owns a TempDevice, while the picker test gets its directory from ViewTest's device_.

I pull the contact half out of BookTest into a plain mixin that is not itself a test class. It stores a directory path instead of owning a TempDevice. StartContacts(path) creates the folder and initialises COM, and StopContacts() does the ordered teardown. Store and CacheFile use the stored path. I also add Load(vcf), which stores the cards, opens a run and loads it without pictures, and returns the book. BookTest then becomes the mixin plus a TempDevice, with SetUp and TearDown calling Start and Stop. PickerTest inherits from ViewTest and the mixin, passes device_->dir(), and points contacts_ at the loaded book. I choose a mixin over making PickerTest derive from BookTest because that would give it two gtest bases and a second device. Having the fixture take a path lets each test keep its own device.

The edge cases here are ordering. StopContacts must still run after view_.reset() and before ViewTest::TearDown, so the cache is written while the device exists. StartContacts must come after ViewTest::SetUp has made device_. The ASSERT inside StartContacts only returns from that helper, so a failed COM init would not stop the rest of SetUp. That differs from the inline ASSERT in SetUp before, which stopped the rest of SetUp. Store opens with trunc, which is harmless for a fresh file. book_ and app_ now live in the mixin, so PickerTest's own members go away. Listed() keeps working through the inherited book_.

While I am here, I tighten the test bodies. Category() uses a shared Command(hwnd, id) that sends WM_COMMAND and pumps. MainViewTest drops its private copy, so that helper probably belongs on ViewTest, and I still need to check it is there. The paired expectations on the released key and the digit count become one pair comparison. The menu item text and checked state become one tuple per item, and the three Work-category key presses become a loop, with the key streamed into the failure message.

The separate BackAsksForAnEmptyComposeView test is folded into the end of the categories test, which gets a renamed title and an extended comment. That saves a whole SetUp of COM and the view. Because earlier steps in that test may already have asked things of the frame, I clear calls_ before tapping BackButtonRect. Then I expect exactly one UM_SHOWCOMPOSE with COMPOSE_NEW and 0. AskedOfFrame() presumably returned that same record, and I should confirm calls_ is the member it reads.

The tests should still pin what they pinned before. That covers the six listed names after the keypad settles, the categories list and menu texts with checks, the separator and the group id, narrowing inside Work down to empty, and the single compose request from Back. The book tests must keep passing unchanged over the refactored fixture, since they now reach their cache path through the stored directory.